Importing icons from a resource module with many icon groups and images gets slow, because every image a group names is looked up again across the whole module. The lookup should cost little per entry, so that opening large executables or libraries stays quick. Behaviour must otherwise hold. An image the module lacks is skipped, and a truncated group still keeps the images read before the cut. When two images share a name, the first one in the module is the one used, consistently across single-group loads, group listing and whole-module import.

Today `LoadIconGroupResource` takes the module and, for each directory entry, hands the group stream and the module to `TSubIcon::CreateFromResourceModule`. That call reads the entry and probably searches the module for the matching type-"3" image. It keeps the result only if `HasBits()`. The import code does the same kind of thing: `AddGroupImages` calls `module.FindByTypeAndName` once per id. Every group therefore pays a search per entry, and a module with many groups repeats that work many times over.

I want to walk the module once per image type and build a name-to-resource map, `IndexResourcesOfType`. Then `LoadIconGroupResource` and `AddGroupImages` can take that map instead of the module. `ReadPEIconGroups` and `ImportModule` build it once for all their groups; `ImportModule` keeps one map per kind, matched by position in `kinds`. A cache inside the module would be the other option, but that means mutable state on a const object, and passing the map along is simpler. Because I fill the map with `emplace`, the first resource of a name stays, so duplicates resolve the same way everywhere.

Now `LoadIconGroupResource` has to read each `TIconGroupEntry` itself. A missing id is skipped. For a found image I build a stream view over its data and copy the entry head, setting `dwBytesInRes` to the real data size instead of trusting the directory. Data larger than 32 bits throws `kInvalidImage`. A short read of an entry probably still throws, and `ReadPEIconGroups` still catches `Exception`, so the earlier images survive. The test should add a second image named "2" and check that the first one is what the group gets, alongside the existing missing and truncated cases.